A companion window that is taller or wider than the screen it opens on runs off that screen. Today only its top-left corner is kept on the screen under the owner's centre, so on a smaller second screen the bottom or right edge, and anything placed there, cannot be reached. The window should open no larger than that screen: shrunk where it does not fit, still centred over its owner and fully on screen. The same should hold with no owner, on the first screen. Tests should check the full frame, position and size.

Right now `position_over_owner` returns only a top-left point. It centres a frame of the given size over the owner's normal frame. Then, on the screen containing the owner's centre, it clamps each coordinate with max(screen edge, min(over, far edge minus size)). When the size exceeds the screen, the max wins and the window keeps its top-left on the screen while its far side sticks out. The no-owner fallback centres on the first screen with no clamping at all, so an oversized window there can even get a negative origin. `place_over_owner` only moves the window, so it has no means to make it smaller.

I want the function to decide the whole frame, so I'm turning it into `frame_over_owner`, which returns a QRect. I pick an area, which is the owner's screen or else the first screen. I pick what to centre over, which is the owner's frame or else that area. I bound the size to the area, centre the bounded size, and clamp with std::clamp. Bounding first keeps low never above high, so clamp is well defined. The owner and no-owner cases now share one path, and the fallback is clamped too. With no screens I return the requested size at the origin. The header comment needs the same wording.

`place_over_owner` then resizes only when the returned size differs from the frame size, and moves to the top-left. The widget's minimum size may still win over the resize; I'll leave that to the layout. The tests compare QRects. The old "larger than the screen" row used the big first screen. The new one uses the 1366×728 second screen with a 960×900 window over an owner there. It expects the height cut to 728, x centred at 2020, and y clamped from negative to 0.